Clearing leftovers can destroy the only copy of a file's old contents. A multi-file save keeps the old file aside under a name that looks like any temporary file. Once its target is replaced, that file is the only thing holding the old bytes, and the save is not done yet. If the record that should protect it is missing or was removed by hand, the clearing deletes it as an ordinary leftover. The clearing also settles each folder on its own, even when one save spans several folders. Old bytes must never be lost this way, and the author should be told where such a file lies.

Today `HeldTemporary::LinkTo` names its backup with `FreshName({})`, which is exactly the shape of a writer's temporary. `ClearLeftoverTemporaries` protects a scratch file only by locking and by `settled.needed`, the set of paths some readable record still names. A kept-aside file nobody holds that no record names is removed. The record is not a dependable guard. In a save over two folders, the first folder's copy goes once the save is done, and the author may also remove a copy by hand. While the target is already replaced, removing the kept file throws away the old bytes before the save is known to be done.

So kept-aside files need a name of their own: ".mv~", sixteen hex digits and ".kept". I will factor the three name checks into one `IsMarkedName(name, end)` so the writer's temporary, the record and the kept file cannot drift apart. `IsScratchName` also takes kept names, so the existing lock test and inode check still apply to them. Inside the check that the name still leads to the file found free, a kept file whose `st_nlink` is 1 is not removed. Instead I tell a `SaveNotice::KeptAside` naming the folder and the path. With more than one link, the target still holds those bytes and removal costs nothing. I considered trusting the record alone, or refusing to clear any folder where a record is missing. The link count answers the actual question directly, whether any other name holds these bytes, and it does not depend on which record copy survives.

That rule alone would leave kept files forever after a successful save. So the writer, once every new file is in place and just before the commit point, has to rename each kept file to its plain name. `KeptNameOnceInPlace` strips the ".kept" end for that purpose, and `FreshKeptName` is exported for callers. After the rename the clearing treats the file like any other leftover. The write path that does the renaming lives in the writer and still needs a look to make sure the rename happens at that point and is synced.

The second gap is settling per folder. `WritePiecesTogether` currently calls `ClearLeftoverTemporaries` once per folder, and each call settles only `{folder}`. I am adding a vector overload that takes every free folder's lock first, settles them together with `SettleSavesIn(free)`, and then clears each one. I expect `held.Folders()` to return only the folders actually taken, which I should confirm in `FolderLocks`. The single-folder overload will just forward to it. The unknown-record rule also changes. Previously any unreadable record stopped all clearing. Now only a free folder listed in `settled.unknown` is skipped, and the other free folders are still cleared. This assumes `unknown` is keyed by folder, which I should verify. The writer switches to one call with its folder set.

Edge cases to keep in mind. A kept file still locked by a write at work stays, because the lock test comes first. A name that turns into a link or a non-regular file stays. A kept file with link count 1 that a readable record does name is already in `needed` and is never reached. Names of the old pre-marker form keep matching as before.

Tests should pin down the following:
- A lone kept file with link count 1 survives clearing and produces exactly one KeptAside notice with its path.
- The same file with a second link is removed.
- After the plain-name rename, it is cleared like any leftover.
- A folder holding an unreadable record is left alone while another folder in the same call is cleared.
- A save over two folders is settled before either folder is cleared.

The table test's column moves from "reported done" to "first copy gone", which covers a copy removed by hand while a new file still waits. Sequence tests should cover failures, kills and removals run through the save in one folder and in two, checking that no notice contradicts what the save reported.